When a busy ware's ledger holds more stock-in or stock-out lines than the cap, the ledger stops at the first line past the cap. Every later count, transfer and other-kind line is lost. Only the over-cap kind should be cut, the rest kept, and the user told.

Today `TWareDetailSetH::Calculate` counts `btTakeout` and `btPutin` lines as it walks the rows. When either count passes `LineCap` it sets `capped_` and breaks out of the loop. That keeps every running figure complete, but it throws away everything after that point. This includes counts and transfers, which are never capped, and lines of the other capped kind that are still under the cap. For a ware with many stock-ins early in the period, most of the ledger vanishes. I want to skip only the over-cap line of its own kind and keep going, so `continue` replaces the `break`. The cost is that running figures from the first skipped line on are incomplete, so the header comments on `LineCap` and `Capped()` must say that, and callers still need a look to make sure they tell the user.

The test is renamed and rewritten. It uses a cap of two with mixed lines: stock-in, stock-out, count gain and transfer-out. It checks that `Capped()` is true, that the third stock-in is absent, and that the later count, transfer and stock-out rows all remain with their running quantities. It then raises the cap and checks the full row count and the final stock.